Our HTML tree builder is supposed to produce the same tree as gumbo for the untidy markup that list pages carry, but it departs from gumbo on some misnestings. A formatting element or link wrapped around a block and repeated (for example bold, link or span around a div, again and again) grows nested differently, and a second link opened while a first one is still waiting closes the wrong element. I want these cases to build the same tree as gumbo, and I want broad randomised coverage against gumbo so that other departures of this kind show up before real pages hit them.

Today the tests compare a flattened dump of gumbo's tree with a dump of ours, over a fixed set of hand-written cases, most of them long repetitions. In the tree builder, the adoption agency's inner loop handles an element found after the third step by erasing it from the active formatting list and setting node_at to NONE. That routes it into the branch that also removes it from the open stack. When a new a start tag finds an a still in the active formatting list, the builder runs the adoption agency and then erases and pops that same element f, whatever the algorithm did with it.

Both behaviours drift from gumbo once the misnesting is deep. Gumbo, like the browsers of its time, takes such an element out of the list of elements to reopen but leaves it open. So the fix for that step is to skip it with continue rather than fall into the removal. For links, when the algorithm gives up partway, the a still waiting afterwards can be a later copy rather than f. Gumbo closes that last one. So I scan the active formatting list from the end back to the marker, and I erase and pop the first a I find. A spec-literal reading of the algorithm is the other way the code invites. But the aim here is to match gumbo, and the places where we follow browsers instead already have their own test.

To find more of these, I want random pages built from the elements list pages use, opened, closed, left open and misnested at random. They should include tables, selects, svg, comments and stray end tags for body and html. The generator is a small LCG with a fixed seed, so every run uses the same thousand pages. Each page gets a random length, and every other page gets a doctype. The failure message carries the page's markup, and the loop stops at the first failure so one divergence does not flood the output.

Random tables bring in a harness problem rather than a builder one. Gumbo keeps text that is moved out of a table as its own node, separate from the text before it, where browsers join the two. So adjacent text siblings need to be written as one in both dumps, and only in this test. A file-level flag, off by default, controls this in both writers. When it is on, each writer gathers consecutive text children and flushes them, trimmed, before any other child and at the end. On gumbo's side every node that is not an element, template or comment counts as text. Comments are still skipped in the output, but they break the run. The random test turns the flag off again after its loop, which it leaves by break rather than return.

The nesting bound matters for the fixed cases. Each repetition of a block-in-formatting misnesting adds a level, so the bold, link and span cases use 60 repetitions, below the bound. Two more list cases cover real-looking shapes. One opens 190 divs and follows them with a flat list of dated items with links. The other is a dated paragraph followed by many links to press releases.

The random test should pin down agreement with gumbo over the whole generated set. The fixed cases pin the three misnesting shapes and the deep-then-flat list. I also still need to check that the existing "follows browsers" cases hold after the formatting changes.